Callers can pass a file path today, but not file contents or an already open reader. Opening and planning a file, and reading many files at once, should accept contents or a reader as the source alongside paths. That lets users work with data that is already in memory or comes from a stream, without writing it to disk first.

Today openAndPlan first asks module::nativePath for a native path and, when that fails, falls back to openThroughHost. That function always calls module::OpenFile::throughHost, which hands the source to the host's open. Contents or a reader are not paths, so the host's open is the wrong tool for them. I plan to put the detection in a shared helper, isOtherSource, with otherSource building the source. Both would live in companion/sources.hpp.

In openAndPlan I check isOtherSource before anything else and send such sources straight to openThroughHost, so nativePath never sees them. In openThroughHost, an other source becomes an OpenedPath whose source comes from otherSource, wrapped with module::OpenFile::adopt. Ordinary host paths still go through throughHost. Both branches then plan the same way via parseUnlocked. I keep this out of the lock-free native branch because reading a reader probably needs the interpreter. For the same reason, readFiles must skip these items when it gathers native paths, so they are read on the calling thread and not by copy threads. The header comments need updating too. Tests should cover bytes and a reader, both alone and mixed with paths in readFiles. They should also check that plain paths behave as before.